Two test files each build their own listening unix socket by hand: the close test has a MuteServer that accepts connections and never answers, and the command-line test has a ListeningSocket that can report whether anyone connected. The socket setup code is the same in both. Tests should share one listening-socket helper, so the duplicated setup is kept in one place and stays consistent.

In the close test, MuteServer binds an AF_UNIX stream socket at a path inside a temporary directory, listens with a backlog of 4, and calls qFatal if either step fails. It never reads or writes, so a sound client pointed at it by PULSE_SERVER set to "unix:" plus that path connects and then hangs. The command-line test has almost the same struct, named ListeningSocket. Its socket is non-blocking and it adds wasCalled(), which makes one accept, closes the caller if there is one, and reports whether there was. Keeping two copies means a fix to one can miss the other. I am moving the command-line version into a shared header under tests/support, next to child.h, and both tests will include it.

I am keeping the ListeningSocket shape because it covers both uses. The close test only needs something that listens and never replies, and the non-blocking flag does not matter there because that test never calls accept. The close test's local socket includes go away along with the struct. I still need to confirm that every test target that uses the new header can find it on its include path. The existing close and command-line tests should behave exactly as before: the mute-server case should still end at once when the cross is clicked, and wasCalled should still detect a connection.